The CLI's replace, import, undo, redo and history output only says which scene previews a journal step touched, for example "scene preview 2 replaced". It never says which picture went in. After a few replacements you cannot tell steps apart, and you cannot see what an undo or redo will put back. Each message and history line should also name where the picture came from: the picture's file name, or "folder <path>" for replace --all. The JSON history's "label" field, which is null today, should carry the same text, so scripts can see it too.

Today the confirmation lines only describe the previews. A replace says "scene preview 2 replaced (journal step 1; undo with: orvane-cli undo <movie>)". Undo prints "replacement of scene preview 2 undone …" and redo prints "… replaced again …". Human-readable history prints "  scene preview 2  done". The JSON history already has a "label" key, but it is always null. So the journal format seems to have room for a per-step label. The CLI either never fills it or never reads it back. That is the root of the gap: the information is not recorded when the step is written.

I want the label set once, at the moment the replacement is journalled, and then read back everywhere a step is described. The alternative would be to rebuild the name at print time. That fails for undo, redo and history, which run in later invocations and only have the journal. So the label must live in the step. One formatter should then put it after the preview text, giving "scene preview 2 (b.bmp)" and "scene previews 1 and 2 (folder <out>)". Replace, undo, redo, redo --all and history can all share that formatter, so their wording cannot drift apart. JSON emits the same string through jsonString, so "label": "b.bmp" is escaped the same way as other fields.

For a single replace, the label is the picture's base name, not the full path. The tests expect "(pic.bmp)" even though the file sits in a temp folder. Import should use the name of the source picture the user gave ("photo.png"), not the converted BMP, because that is what the user recognises. For replace --all the label is "folder " plus the folder path as typed, since no single file name applies. Steps written before this change have no label. I should keep the old wording for them, with no empty parentheses, and keep null in JSON. That path is probably worth a look in the journal reader.

The output-contract test runs each command three times, in order. Undo needs three steps to undo. As I understand the replace path, replacing a scene with the picture it already holds records no step. If so, the repeated replace and import calls with the same picture give fewer steps than the three undos need. I'll add two more replacements with different pictures (pic5.bmp, pic7.bmp) so there is enough history. This is independent of the label, but it affects whether the contract test holds. I'll confirm the no-op behaviour rather than assume it.

Nearby code that builds a ConsoleHost or prints recovery messages is being moved onto the shared Io object, with io.diagnostic and boxLine in recovery. The undo benchmark builds its host from an Io with quiet set. I need to check that the label text passes through those paths without extra quoting, and that quiet mode still prints the stdout confirmation lines, as the redo --all -q expectation requires.

Tests should pin down the exact stdout for replace, import, replace --all, undo and both redo forms, including the parenthesised source. They should check the history text line "  scene preview 2 (b.bmp)  done", and that it changes to "undone" after an undo. They should check that JSON history carries "a.bmp" and "b.bmp" next to the right state, undo_next and redo_next values. The stderr log lines, such as "Replace:Replacement of scene preview 2 undone.", stay without the label, and the tests keep asserting them unchanged.